When a file is written back as its source's own bytes and the location metadata is being stripped, BMP, GIF, icon and unrecognised bytes should pass through unchanged rather than fail. Today, opening such bytes for location removal can fail. These formats carry no location, so there is nothing to remove.

Today `WithoutLocation` calls `Open(output)` first and checks `TakesMetadata(image->imageType())` only afterwards. Both run inside a try block. For bytes that no exiv2 reader recognises, such as an icon, arbitrary text or an empty buffer, opening probably throws before the type check is reached. So a plain copy with `NoLocation` probably ends in a failure instead of returning the bytes. I'll ask `Exiv2::ImageFactory::getType` on the raw buffer for the type first. I swallow any `std::exception` it throws and leave the type at `none`. If `TakesMetadata` rejects that type, the bytes go back untouched and `Open` is never called. This is better than catching the open failure later, because a real error on a JPEG or TIFF should still surface. Only formats that hold no metadata at all get the early exit. The `<cstring>` include looks unused now and can go.

The existing test loops over a BMP, a GIF, some non-picture text and an empty buffer. I'll add a case inside that loop that calls `WithMetadata(plain, plain, TMetadataCopy::NoLocation, true, "a.ico")`. It should get back exactly `plain`, and nothing should throw.